The batch window test of a timed start, where the window waits with the main window minimised and the start buttons off, never checks the state while the steps run. It should confirm that the wait has fully ended before the run begins: main window restored, waiting over and start buttons enabled again.

The test sets a start time through Option1_1 and Text1. It then checks that the fake clock waited twice, that the buttons were off and the main window minimised during the wait, and that the main window is not minimised at the end. The last check runs only after everything has finished. If the window restored itself only after the steps had run, or kept the buttons disabled through the run, the test would still pass.

I want the observation made inside the run. So I will replace w.steps.pad with a lambda that records three things at the moment it is called: that mainWindow is not minimised, that w.waiting() is false, and that Command1_0 is enabled. It keeps the rest of the existing behaviour. It pushes "pad" into rec.ran so the check on rec.ran still holds, and it returns StepResult::Done. Only the pad step runs here, so pad is the one place to look. The test then asserts restoredForTheRun beside the existing checks.